When the welcome text has a non-breaking space between words, stepping through it word by word does not separate at that space, so a word is shown with the space still attached. Non-breaking spaces should split words just like ordinary blanks, tabs and line breaks.

Today `wordsOf` trims the text and splits it on a `QRegularExpression` for `\s+`, skipping empty parts. `trimmed()` uses Qt's own idea of white space, which includes the non-breaking space. The regular expression's `\s`, with no Unicode-properties option set, probably covers only the ASCII blanks. So a text like "Ateqarpunga" followed by U+00A0 and a blank gives a word that still ends in the non-breaking space. The two parts of the function disagree about what counts as space. I could add `UseUnicodePropertiesOption` to the pattern, but that would still be a second definition next to `trimmed()`.

Instead I'll walk the characters and break on `QChar::isSpace()`, the same test `trimmed()` relies on. Then there is only one definition, and the regex and its include can go. Leading and trailing space, runs of mixed space, CRLF, and empty or all-blank text must all still give no empty words. The stepping test should put a non-breaking space directly before a blank and expect the same five words as before.